Looking for a running program by name goes through an extra wide-text copy of each process's names, and the shell helper keeps its own name-matching rules. That includes the kernel's 15-byte command-name cut. Process names should be matched as the machine reports them, and be found by any of their names.

Today `MachineFileOpHost::Processes` takes each `platform::ProcessInfo` from the snapshot and leniently converts its exe name, argv[0] name and command name to UTF-16. It packs them into a `RunningProcess`. `ShellOps::FindProcessByExe` then trims them and compares each against the wanted name. It also handles the case where the command name was cut to 15 characters. The kernel cuts at 15 bytes, though, and this check counts UTF-16 units after a lenient conversion. So for non-ASCII names it measures something other than what the kernel truncated. I would rather hand the host's `ProcessInfo` straight through, keep the names in their original 8-bit form, and let one platform-level check such as `platform::ProcessHasName` decide whether a process goes by a name.

That removes `RunningProcess` from the host header. The `ShellHost` interface, `MachineFileOpHost`, the bench host and the test host all change to the new element type. The old code returned false for an empty wanted name. I still need to check that the shared matcher refuses empty names, so a process with an unreadable link does not match everything. The test should pin down several things:

- a match through any of the three names
- a case-insensitive match with a trailing space in the wanted name
- a longer name not matching
- a long program found by its argv[0] name after thousands of other processes